Every resize works out its filter weights afresh for each picture, even though an album's photos nearly always share one source size and one target size. Those weights should be kept and reused for the pictures that follow, with exactly the same pixels as a fresh computation. Resizing should also have a single way in: a reader or caller streaming rows, with no separate whole-picture method beside it. The vector kernels need tests that check each kernel's sums against the plain one directly, without switching a process-wide kernel setting and then resizing whole pictures.

Today `TResizeTransform` has two ways in. `ApplyOnDest` builds a `TPictureInfo` from a whole `TDibGraphic`, calls `Begin`, feeds every row and calls `Finish`. It also turns `std::bad_alloc` into `EInvalidGraphic` and resets `FResampler` on any failure. Beside it is the streaming path: `Start`, `Row`, `RowBuffer` and `Finish`. The header says both give the same result, so `ApplyOnDest` only duplicates streaming, and it has its own error contract of throwing and leaving dst unchanged. I drop it. The few callers that hold a whole picture, such as the thumbnail helper and `FittedAsAWhole`, get a small free function, `ResampleWholePicture`, beside `LoadWholePicture`. It throws `EInvalidGraphic` when `Start` or `Row` refuses. The header comment then lists what `Start` refuses: a target side below 2, an empty source, a palette format without its palette, and a filter index outside the table. `Finish` throws before the last row.

The waste is in `TRowResampler`. `FHorz` and `FVert` are plain `TAxis` values that `MakeAxis` builds for every picture, and an album's photos mostly share one size pair. I add a static `SharedAxis` that keeps the last few `(SrcSize, DstSize, Filter, Interpolate)` results. `FHorz` and `FVert` become `shared_ptr<const TAxis>`. Making the axis const and shared, not copied out of the cache, means a transform still being fed keeps its weights alive after the cache has dropped them. The cache is probably reached from more than one thread, so it needs a lock around lookup and insert, and that still needs a look. The key has to hold all four values. An axis for 640→100 must never answer 640→99, 639→100, another filter, or the non-interpolated case.

The refusal test becomes a streaming test. For each bad target, `Start` returns false and a following `Row` returns false. `Finish` throws `EInvalidGraphic` and leaves a 7×5 destination at 7×5. An empty source, a Grey256 info with no palette, `kResizeFilterCount`, and -1 are refused at `Start`. The old streamed-equals-whole test becomes a check of `RowBuffer`. For true colour and Grey256 with its palette, every row gets a slot and is decoded into it. The result matches `ResampleWholePicture` with a PSNR of 99, and a row at Y 200, one past the last, is refused.

For the cache, one test compares `SharedAxis` with `MakeAxis` tap by tap over a sequence of sixteen requests. The sequence repeats sizes after other requests: one side changed, the sides swapped, another filter, interpolation off, a 2→2 axis, and more distinct pairs than are kept, so some entries get evicted. A second test resizes a landscape picture, then a portrait, then every filter plus a near size. It opens a transform with `Start` in the middle and feeds it only afterwards. Both results must match fresh ones exactly.

The kernel tests currently flip a global through `SelectKernel`, with a `TearDown` that restores the best kernel. That is process-wide state, and it reaches the kernels only through whole-picture resizes. I remove `SelectKernel` and expose the kernels as a table with `Usable`, `Name`, `Accumulate` and `Dot`. The test calls each kernel directly against entry 0 on seeded random data. It covers sample counts around the vector widths (1, 15–17, 31–33, 64, 100), every pair count up to `kMaxResampleGroup / 2`, and target counts 1–9 and 17. It uses random `First` flags, full-range int16 weights and frequent 255 samples, so overflow-prone sums show up.

The horizontal `Dot` is checked for 0 to 100 taps, with weights of ±1024 and values up to 255<<6. That is roughly what a strong enlargement gives after the vertical pass. A kernel the processor lacks is skipped, and the skip message names it.